Kept NABC descriptors come back only as raw text such as "talsi8", with significant and Tironian letters run onto the neume codes, or as separate letters. People reading them need a human-readable form. Each letter group should be split off with a space, and the lines should be clearly separated, so the descriptors can be shown to users directly.

Today parseNabcKept gives me the written line, any moreLines, and a continues flag. nabcKeptLetters pulls out just the letters. Nothing yet renders the whole descriptor for reading. I'll add nabcKeptReadable next to nabcKeptLetters. It returns "" when parsing fails, the way the letters function does, and "+" when the kept NABC only continues. Otherwise it joins written and moreLines with " | " and inserts a space before each "l" that is followed by "s" or "t". That "ls"/"lt" pair is how significant and Tironian letters begin, so "talsi8" becomes "ta lsi8".

I'm scanning character by character rather than re-tokenising, so anything I don't recognise stays as it is. Several edge cases need care. An "l" at the start of a line gets no space. An "l" already preceded by a space gets no second one. An "l" as the last character is never treated as a letter start. Tests should pin down the "talsi8" example, the multi-line " | " join, the "+" case, and the empty result for non-NABC text. The header also needs the declaration and comment.